The case labels in the switch over the standard-output mode in RunChild are indented one level deeper than the switch keyword. The rest of the project is being brought to one consistent formatting style. This file should match that style, with no change in behaviour, so the formatter leaves it alone.

Inside RunChild, the child sets up its descriptors by switching on options.standardOutput. The case labels for Captured, Closed, NoReader and Full sit one level deeper than the switch keyword. The neighbouring files are being reflowed in the same sweep: long parameter lists are rejoined to a wider line, trailing comments are realigned to two spaces, and long statements are wrapped before the streamed message. So this is the switch-case indentation rule of the shared style, and the fix is to outdent the labels to the switch's own column.

Nothing else may move. Each branch keeps its exact body, including the order in the NoReader branch, where it closes pipeEnds[0] before taking pipeEnds[1] as out. The dup2 check that follows also stays the same. Since behaviour is untouched, no new test is needed. The existing child-process tests for each output mode should simply pass unchanged, and a formatter check on the file should report nothing.